On Windows, the iob2quorvane command-line converter fails on files whose names use other scripts, such as Chinese or Cyrillic names on a Western system. The arguments reach the program in the ANSI code page, and any character outside that page is lost before the conversion starts. The converter should then report that it cannot open a file that is really there, or write to a wrongly named output. The tool should accept any file name that Windows allows and pass it on as the same UTF-8 text the dialog uses. Behaviour on Linux should stay as it is.

Today `main(int argc, char** argv)` passes its narrow argv straight to `Run`. `Run` matches `--help` and `--version` with `strcmp`, walks the leading options, and copies `argv[first]` and `argv[first + 1]` into the IOB and output names for `iob::ConvertFiles`. On Windows the C runtime builds that narrow argv in the ANSI code page. A name with characters outside that page comes in already damaged, often as question marks. No later conversion can get the characters back, so the only place to fix this is the entry point.

I'm going to enter through `wmain` on Windows, which gets the arguments in UTF-16, and convert each one to UTF-8 with `std::filesystem::path(argument).u8string()`. On other systems `main` stays, and the bytes pass through unchanged. Linux file names are bytes, and reinterpreting them through the locale could break names that are not UTF-8. I'll keep both entry points thin and share one templated `Main` over the character type. It builds a `std::vector<std::string>` of the arguments after the program name and calls `Run`, inside the existing try/catch that reports `error.what()`. That way the wide-to-UTF-8 conversion also happens inside the try. Another option would be `GetCommandLineW` plus `CommandLineToArgvW` inside the narrow `main`. That brings in Windows API calls and leaves a second, damaged argv lying around, so `wmain` is cleaner. Because `Run` takes a vector of strings, the `strcmp` calls and `<cstring>` are no longer needed.

The option loop has to behave exactly as before. The old test was that the first character is '-' and the second is not the terminator, which means a length of at least two. The new test is `size() > 1 && [0] == '-'`. A lone "-" still counts as a name and not an option. `first` becomes `std::size_t`. The loop stops at `arguments.size()`, so `first` never goes past the size, and `arguments.size() - first != 2` cannot wrap around.

UTF-8 on the command line only helps if the library opens files by UTF-8 name. So `IsFolder`, `IsSameFile` and the two `fopen` calls in the conversion code need to go through a helper that turns the name into a path with `u8path` and opens it with `_wfopen` on Windows. The memory-file support also needs a `tmpfile` fallback where `fopencookie` does not exist, which is probably what lets the library build on Windows at all. The message text keeps the UTF-8 name as it was given.

Tests should pin down four things. A file named in another script, written as UTF-8, converts and gives the expected first record line. The same-file refusal (5032) still fires for other spellings and hard links, and on Windows also for a different case and for forward slashes. The symlink case should be skipped where links cannot be made. The test helper `Path` should build names with `u8path` and return `u8string` so that it matches what the tool receives. The argument handling in `Run` itself, meaning `--help`, `-q` and a lone "-", is worth a quick manual check.